A password passed on the command line is typed into the login window, but the start options keep their own plain copy of it for as long as they exist. After filling the login fields, the options should hold no trace of the password, so it is not left in memory longer than needed.

Today `CStartOptions::fillLoginFields` is const. It walks the server, account and password fields, and for each one that is not empty it sets the matching `QLineEdit`. After that, `password_` stays in the options object untouched. Elsewhere the password is moving into `CSecret`: the mailbox window's `LoginFields` now carries a `CSecret`, and the login fields read it from its control only when needed. A leftover `std::string` copy in the start options would defeat that. So once the text is in the edit, I call `CSecret::wipe(password_)`. That means the method can no longer be const, and the declaration and its comment in the header change to match.

I wipe rather than just clear because clearing a string may leave the bytes in its buffer. I still need to confirm that `wipe` takes a `std::string&`. If no password was given, the wipe runs on an empty string, which should be harmless. A test should fill the fields from options that carry a password, then check that the field shows it and the options' password is empty.